When UploadFile or DownloadFile is called on the Amazon populator, the transfer runs on its own thread. The caller gets back only true or false, and that only says whether the job was started. Nothing tells the caller whether the upload or download later succeeded, or why it failed. The failure text appears only on the status line. Callers that want to act on the result need a way to find out how the transfer they just started ended, from any thread. Examples are callers that refresh a listing, retry a transfer or report to the user. For a folder upload, the outcome of the last job started is enough.

Right now TAmazonTransferJob::Start returns void. It creates the job, registers it with TCloudTransferManager and starts a thread. If no thread can be had, it posts a status message and drops the job. Execute records FSucceeded on the job and posts resp.Describe() on failure. That job object is owned by its thread and gets deleted, so the populator has nothing it could hold on to. Start will return a shared outcome object instead. The job fills it in once, under a lock, just before it marks itself finished. That way a listener that hears of the end can already read the outcome. The populator keeps that pointer in a protected FLastTransfer member on TCloudPopulator and exposes it through LastTransfer(). That fits the existing LastError() pattern, and it avoids changing the bool return type of UploadFile and DownloadFile for every populator.

In the populator, each UploadFile and DownloadFile call has to reset FLastTransfer first. Otherwise a call that starts nothing leaves a stale outcome from an earlier job. Those calls include an empty name, a missing container, a file that is too large, or an unknown file type. The directory branch recurses, and each nested call resets the member. So I track the last non-null outcome across the loop and restore it afterwards. Without that, a final nested entry that fails early would wipe out the outcome of a job that did start. UploadFile of a single file and UploadFolder both assign the result of Start. DownloadFile does the same after building the key and directory.

The thread-start failure path must also call Finish(false, text) before deleting the job. The outcome pointer is copied out beforehand, so the caller still holds a finished, failed outcome. A test should cover several cases. After a successful single upload, LastTransfer() should eventually report Finished and Succeeded. A failed transfer should carry the same message that went to the status line. A rejected call should leave LastTransfer() null. A folder upload should hold the last started job's outcome even when the final entry is skipped. Other populators probably still leave FLastTransfer null, which matches the documented "none started" meaning.